Reading a share ticket file today builds a full JSON document in memory before looking at it. It accepts objects with extra keys and tolerates repeated keys that the parser silently merges. It also relies on a DOM parser that the rest of the project is moving away from. The ticket file has exactly one shape, a "time" number and a "ticket" string. It should be checked against that shape as it is read, so anything else is discarded. The result should match the stricter, linear-time way archive indexes and batch files are now read.

At present `readTicket` reads at most `kMaxTicketFileBytes` through `readSmallRegularFile` and parses the bytes with nlohmann::json with exceptions off. It then looks up "time" and "ticket" with `find`. That means unknown keys pass, a duplicate key collapses to one value without notice, and nesting depth is unbounded in the DOM. The archive index and the batch manifest/context readers are being moved onto the event-driven shape reader in platform/json_shape.h. The ticket reader should use it too rather than keep its own DOM path. I'll describe the file as a `Shape::object` with `time` as `Shape::number()` and `ticket` as `Shape::string(kMaxTicketFileBytes)`. A `ShapeSink` will capture the two tagged values.

I'll split the parsing into `ticketFromText(text, now)` so it can be tested on strings without a filesystem. `readTicket` keeps only the file read and the swallowed `Error`, then hands the bytes over. The lifetime check stays as it is, including the negated `<` so that NaN is rejected. It now runs after the whole shape has been read. I'm treating a truthy return from `readShape` as "did not fit". That convention, and whether it throws instead, still needs a look in json_shape.h. If it can throw on a malformed shape, `ticketFromText` has to catch that too, because `readTicket` never throws. Tests should cover: a valid ticket; an expired or far-future time; a NaN or non-number time; a missing key; an extra key; a repeated key; a non-object top level; and text that does not parse. Each failure case should yield an empty string.